Every fit of a crossed model allocates its large working arrays from scratch and zeroes their pages anew. A session's repeated fits (a refit, a bootstrap, the next model on the same data) pay this cost each time. The header comment puts it at about 2 ms per InstEval fit. Later fits should reuse the earlier fits' storage, and the results must not change by a single bit.

Today `fit` builds a fresh, local `Scratch` and lets it die on return. Every fit's dense and inverse buffers are grown again from empty, so each fit's pages get touched anew. The fix is to keep one spare `Scratch` per process. A fit takes it on entry and hands its own back on exit. Before handing it back I also recycle the last `Factor`'s dense array into it, because otherwise the biggest buffer would be lost with `last`. I considered threading a `Scratch` through the callers, but that spreads through every API. A mutex-guarded single spare keeps the change local. It also copes with concurrent fits: whoever finds the spare gone simply starts empty.

To bound memory, `keep_scratch` drops anything over a 64 MiB cap. When two fits return storage, it keeps the larger one. The test should show that a fit using reused storage matches a fresh fit bit for bit. It should also show that the spare holds the dense block after a fit, and that an oversized scratch is not kept.